The benchmark's printing part no longer matches the printing window. It still looks for Qt's stock preview dialog and widget, so it never finds the preview the window now opens. It also expects the window title to equal the report caption exactly, and it times the preview only after every page is made and drawn. What users wait on is the first page. The benchmark should time the preview up to its first drawn page, still report how many pages the report has, and hold that figure to a one-second goal.

Today `PreviewCloser` polls the active modal widget, casts it to `QPrintPreviewDialog`, and finds its `QPrintPreviewWidget` child. It waits until `pageCount()` is non-zero, then drains pending events so every page is drawn, records the count and rejects the dialog. `measurePrinting` then labels the timing "vista previa, %1 páginas" under print_bench's goal. The printing window now builds its own preview dialog and shows the request in its own printed-text view instead of a `QTextEdit`. The cast therefore always fails, and the closer would re-arm itself indefinitely. The stock preview headers and `QTextEdit` are no longer needed here.

The project's own preview says how far it has got through `pagesDrawn()` and how many pages the report has through `pageCount()`. I cast the active modal widget to that type and close it as soon as `pagesDrawn()` is above zero. The page count is read from the dialog directly, so no final drain is needed. I could keep draining until every page is drawn, as before. But the point of the change is that the user sees something quickly, and waiting for all pages would hide that. So the closer, the file's header comment, the comment on `measurePrinting` and the label, which becomes "vista previa, primera de %1 páginas", all describe the first page.

The goal needs care. When the run is not informative, the preview gets a fixed 1000 ms goal instead of print_bench's goal. The command-5 timing keeps the shared goal, and informative runs keep `goal`, which the comment says means none. The check that the window shows the report also changes. The title is now only required to start with `FrmImp::reportCaption()`, since the window may add something after the caption, probably the page count. The text comparison against `reportAsShown().text` still calls `toPlainText()` on `rtImpCG`. That works only if the new view offers the same method, and I should confirm it does.

There are two edge cases. First, the dialog may be modal but have nothing drawn yet, so the closer must keep re-arming until at least one page is drawn. Second, a report of a single page must still fail the `closer.pages < 2` check. That check now relies on `pageCount()` knowing the total before all pages are drawn, and I should verify the preview lays out every page before it draws the first. `expectNoMessages` after the preview still guards against stray message boxes.

What this should pin down: the preview opens as the project's dialog, at least one page is drawn before it is closed, the reported page count covers the whole report and is at least two, and the time to that first page stays under a second on non-informative runs.